Every command the configurator sends to the sign (Read Time, download, and the rest) writes a row to the audit CSV, and today that write happens on the GUI thread. If the audit file sits on a network share that stops answering, or is something that blocks whoever opens it (a FIFO with no reader, say), the window freezes and the command never finishes for the operator. The audit log must never hold up the window: the command should end exactly as it would, the rows should still be written when the file is usable, and an unusable file should be reported rather than touched.

Right now TForm1::LogCommand fills in an audit record and calls FAuditLog->Append(record) directly, where FAuditLog is a std::unique_ptr<audit::TAuditLog> built from the audit folder in the constructor. The comment there already promises that a log that cannot be written changes nothing for the operator. That holds for a file that fails fast. It does not hold for one that blocks. An open or write on a dead share, or an open on a FIFO, stalls the GUI thread, and that is exactly when the operator is waiting on the result label.

I'm moving the writing onto a thread owned by the log. I'll add an audit::TAuditQueue, wrapping the existing TAuditLog, which the form owns in place of the bare log. LogCommand then calls Post(record) and returns at once. The header comment on AuditLog() should say the GUI thread never waits on the file. Another way would be to open the file non-blocking or with a timeout inside TAuditLog. That handles the FIFO but not a share that hangs in the kernel on open, stat or write, so a separate thread is the only reliable fix. The accessor keeps its name so callers don't change, and it now returns const audit::TAuditQueue*.

Taking the write off the GUI thread means tests can no longer read the CSV straight after a click. Every test that checks FBench.AuditRows() has to wait first. I'll give the fixture an AuditRows() helper that expects Form().AuditLog()->WaitWritten(std::chrono::seconds(5)) to succeed and then returns the bench's rows. Every existing use then switches to the helper: the Read Time clock text, the failed-read offset checks, EveryCommandIsLogged, the three-try download, the pulled adapter, the no-usable-port pair, and the port-locked-during-command case. So the queue needs a WaitWritten that blocks until everything posted so far is written or has failed, with a timeout and a bool result. A const method on the queue is fine for this, since AuditLog() returns a const pointer.

For edge cases: the queue must still give up on a file that isn't a regular file, and it must not open it in a way that blocks. Probably that means checking with lstat before opening, or opening O_NONBLOCK and then checking fstat, and recording an error string that says "not a regular file". The FIFO also has to be left as it was, not deleted or replaced. Destruction needs thought too. Closing the window while rows are pending should probably drain them or abandon them without hanging forever on a stuck share, and I still need to look at how the destructor joins the thread.

The new test makes a FIFO at the audit path under the bench folder and clicks Button3 with the peer answering. It pins four things. The click takes under 3000 ms. The only result is "send sucess". WaitWritten still returns true within 5 seconds, because failing counts as done. Error() mentions "not a regular file", and lstat still reports S_ISFIFO on the path. That covers both halves of the promise: no holdup and no change to the command.

Beyond the test file, Unit1.h and Unit1.cpp need the forward declaration, member type, include, construction and Post call updated. The new AuditQueue header and source also have to be added to the build, which I still need to check.